Service clients created lazily on an owner object are never closed. Their sockets stay open until the garbage collector gets to them, and the SDKs may warn about that. This happens both to the client a worker loses a creation race with and to the kept client when its owner goes away. Each client should be closed promptly.

Right now cached_client looks up the attribute `name` on the owner. If it is empty, it calls make() and then checks the attribute again. If another worker stored a client in the meantime, it returns that one and simply drops its own. Otherwise it stores its own. Nothing ever calls close on either client, so the dropped one and the kept one both hold connections until the collector reclaims them. Those are the two fixes: the loser gets closed at once, before the raced client is returned, and the winner gets closed when the owner dies.

For the winner I plan to tie close to the owner with weakref.finalize rather than a __del__ or a context manager. Finalize runs at collection or at interpreter exit, and it needs no cooperation from the owner class. Clients that hosts or tests put on the owner themselves are returned early, before make() runs, so they are never closed here. That is correct, because we do not own them. Two things still need a look. The owner must support weak references, probably true for ordinary instances but worth checking. And the SDK clients all need to expose close(). Tests should check that a losing client gets close() called and that a winning client is closed once its owner is collected.